Two runs of the tool can open the same CAN channel at once, such as the same socketcand server and bus or the same PCAN-Basic handle, and then they interfere with each other. Each run should be able to name the channel it opens so that a second run can be kept off it.

Today the header offers only per-kind facts like CAN_Kind_Name. Nothing turns the settings a run opens with into a name for the channel itself, so there is nothing a lock file could be keyed on. Each family knows what identifies its channel: the device for socketcan, the server as reached plus the bus for socketcand, the handle for PCAN-Basic, and nothing extra for the single-adapter light driver. So I give each driver a channel_key hook and have one public function combine it with the kind's short name. Keying on kind alone would lock out two separate buses, which is too coarse.

The result becomes part of a lock name, so every character other than a letter, a digit, '-', '.', ':' or '_' turns into '_'. When a family has no hook, or the hook declines, the function returns "". That covers a kind with no family, and PCAN-Basic handle 0, where the driver picks a free channel by itself. An empty channel gives just the kind name. Tests should pin the socketcand port being filled in, sanitising, and "" for handle 0. The callers that take the lock still need a look.